Workbooks that contain Excel tables cannot be evaluated correctly. The xlsx reader ignores the table parts that sheets link to, so a formula such as =SUM(Shifts[Hours]) or [@Hours] has no table to resolve against. The reader should pick up every sheet's tables and pass them to the workbook. For each table it should report the name formulas use (the display name), its block on the sheet, whether it has header and totals rows, and its column names with escapes decoded. A table part the reader cannot accept should be refused with an error that names the part.

Today readXlsx walks the package, hands the receiver the sheet names, the format codes, the iteration settings and the defined names, and then streams cells sheet by sheet. Nothing ever opens a sheet's relationships to look for tables. Meanwhile the formula side is learning structured references: the lexer gains a Structured token, and bindNames turns a bare name that matches a table into a Table expression. For that to resolve anything, the book needs its tables, so the reader has to produce them and the receiver has to accept them.

Tables hang off each worksheet's relationships rather than off the workbook, so I read them per sheet. For sheet i I build relationshipsPart(book.sheets[i].part) and skip the sheet if the package has no such part. Otherwise I parse it with RelationshipsHandler and take each relationship whose type ends in "/table". I'm assuming RelationshipsHandler already resolves relative targets like "../tables/t1.xml" against the sheet part, since package.parse takes r.target directly; that's worth checking. A small XmlHandler, TableHandler, reads the part. It takes no text, and the sheet index is set up front so the area is complete.

In the table element I prefer displayName over name, because formulas use the display name, and I pass it through decodeEscapes the same way as other names. The ref has to be two cells split at a colon, each parsed with parseCellName into the area's corners. Anything else fails with an InputError naming the file and the table part. headerRowCount and totalsRowCount are optional. When present, each must parse as a whole number of 0 or 1, otherwise the same error fires, quoting the attribute and its text. Each tableColumn contributes its decoded name in order. I keep validation at the XML level here and leave the checks against the sheet, such as whether the area fits and the column count matches the width, to defineTables on the workbook side, which already throws for those.

On the receiver side I add a tables() callback to BookReceiver, and BookCollector stores what it gets in book_.tables. In readXlsx I call it only when some table was found, and I call it before definedNames. The order is probably significant, since defined-name formulas may refer to tables and the table index should exist when they are bound. Other BookReceiver implementations need a look, to see whether tables() should have a default empty body or be overridden.

Some edge cases. A sheet with no rels part is common and must stay cheap, and checking has() first avoids a parse. Headers default to one row and totals to zero, provided the Table struct is initialised that way, and the test expectation of headerRows 1 with totalsRowCount="1" relies on that default. Column names like "Hours_x000a_worked" and "A &amp; B" have to come out as "Hours\nworked" and "A & B". The handler keeps the path and part by reference, which is fine because both outlive the parse.

The test should build a book whose second sheet links "../tables/t1.xml". It should check that the name is "Shifts" rather than "Table1", that B2:C9 becomes area {1, 8, 1, 2, 1}, and the header and totals counts, and the decoded columns. It should also check that a ref without a colon and headerRowCount="2" are each refused with a message that contains "table xl/tables/t1.xml".